The window tests reach straight into Form2's public control members, such as the text box pointer, the heading box arrays and the menu actions. That ties every test to how the form happens to store its controls, and it keeps those members public only so the tests can see them. I want the tests to find each control the way an outside observer would, by its name and, for control arrays, its index. Every existing check should still assert exactly what it asserts now. Then the form's internals can be reorganised or hidden without rewriting the suite.

Right now these tests reach Form2's controls through member fields. Some are single pointers: Text1, Text4, Label2, Label6, Command1, Combo3, Combo4 and Text50. Some are indexed arrays: Text3[1], Text3[2], Label9[0]. Other suites in the same fixture do the same with menu actions like ow, eds, tkdic and indic, with CaptionLabel's Label21, with Frame4, with designPanel, and with the Option radio buttons. Every one of these accesses compiles only because the form exposes those members. So the test suite fixes the form's layout in place: renaming a field, turning an array into a different container, or making the controls private would break dozens of tests whose behaviour has not changed.

What I want is one typed lookup that takes the form, the control's name as a string, and an optional index for the VB-style control arrays. It returns the control cast to the expected type. Each call site then says what it expects, such as a QLineEdit for the Text3 headings and Text4, a QLabel for Label2, Label6 and Label9, a QPlainTextEdit for Text1, a QPushButton, QComboBox, QGroupBox or QRadioButton, or a QAction for the menu items. The assertions themselves stay the same. Only the way the control is reached changes. For the ExitOffersToSaveAndWritesSettings check on Label2, the comment about the first start's face no longer fits on one line, so I'll wrap it.

I could add public getters to Form2 or make the test a friend class. Getters would just move the coupling into a longer API. Friendship would keep the tests bound to the exact member layout. Looking controls up by object name relies only on names the form gives its controls, and Qt already supports that through its object tree. It also works for QAction, which is a QObject and not a QWidget, so the lookup has to search QObject children and not only widgets. Label21 is a CaptionLabel, so the cast has to allow custom subclasses too.

The edge cases are in the helper. If a name is misspelled, or a control ends up under a different type, a plain qobject_cast gives back a null pointer and the test crashes instead of failing. The helper should fail the test with the name and index it looked for. Indexed lookups need a rule for naming array members. Whether the form sets object names with an index suffix or stores the index some other way still needs a look in Form2's construction code, and every member of Text3, Label9, Label14 and Option must really get that name. Index 0 is used, as in Label9 at 0, and Text3 runs from 1 to 7, so the scheme can't assume either base. Two controls with the same name and index would make lookups ambiguous, so names must be unique inside the form.

The same conversion has to happen in the other window test files that touch these members, including the design panel, settings and printing suites. The pick helper there would receive the looked-up QComboBox. Form2 must set an object name on every control the tests reach, including designPanel and the menu actions. Once nothing outside the form uses the member fields, they could be made private later, but that is a separate step.

For tests, the existing assertions stay as the specification: the same texts, enabled states, checked states, fonts and captions as before. I'd also add a small check that looking up an unknown name or a wrong type fails clearly instead of crashing, so a future rename shows up as a readable failure.